In the print dialog, the text boxes carry no accessible name, so a screen reader announces them without saying what they are for, and a test cannot locate a box by the caption beside it. Other code also reaches straight into the dialog's widgets to read the margins. Each box should be known by its caption, and the margin values should be readable without touching the widgets.

Today frmTipareste makes its labels and line edits public. Every box, Text1 through Text7, sits beside a caption label, Label1 and Label3 through Label8, but no label is linked to its box. So a screen reader has no name to give the box, and a test can only locate it by member name. Aplicatie::Lucrare also reads Text3 through Text6 directly to build MarginiLucrare. I will make each label the buddy of its box, going through the seven pairs in a loop. Then the caption names the box for accessibility, and a test can find a box by its caption.

Next I will move the widgets to private, as the other windows here are doing. That means Lucrare needs another way in. I will give it a const accessor, TexteMargini, that returns the four margin texts in the order left, right, top, bottom. I am returning strings, not widgets, so the caller cannot change the dialog. The order must match the fields Stanga, Dreapta, Sus, Jos, because Lucrare fills them by index.

The members the caller still needs stay public: NrExemplare, LatimeFixa, InaltimeFixa, and the Command1_Click and Command2_Click handlers. A test should check that each label's buddy is the box next to it. It should also check that margins typed into the four boxes come back in the right order. Negative or unreadable entries should still leave the default margins alone, since that check in Lucrare stays the same.